Importing CSV logs re-parses every text cell as a number each time it is read, which is wasted work when many cells are read, often repeatedly. Cell numbers should be worked out once when the file is read and reused, with results identical to parsing the text.

Right now LogCellNumber handles a QString cell by calling parseNumberAnySep on cell.text() every time. TLogCell only knows its text view or a QVariant, so nothing it learned from earlier parsing is kept. For CSV files, every cell is text, so repeated lookups during import keep parsing the same strings. My plan is to let the CSV loader parse every split cell once, in SetLines, and also again after SetCell, into a flat array holding NaN where there is no number. The fetched cell then carries that value. TLogCell gets a setText overload that records the number, and a textNumber accessor. I could cache per cell lazily inside TLogCell, but cells are reused between fetches, so the loader is the right owner.

textNumber must fall back to parsing when no number was recorded. That covers the Excel loader's QString values and plain setText. setValue and clear must reset the known flag so stale numbers never leak. NaN has to map back to nullopt. A test should check that fetched cells give exactly parseNumberAnySep's result over odd inputs like "1.2.3", "inf", "", and also after SetCell changes a cell.